Several files in the stroke-data work are not laid out the way the project's formatter wants. Long lines run past the column limit, and some short ones are split when they would fit. They should be reformatted to the house style so that a formatting check passes and later changes stay focused on real content.

In the faultWritesNothing_data table, the "stroke data not installed" row hangs every stream operand off the end of the QTest::newRow call. That pushes the continuation lines far to the right, and the layout does not match what the formatter produces. The other rows keep the name and the first operands on the same line. This row's name is long, so the formatter probably prefers to break right after newRow(...) and indent the operands one level. I am reflowing it that way. The two adjacent string literals stay as they are, so the expected message text does not change.

The matching edits elsewhere follow the same idea. Lines that fit are joined, lines that overflow are broken, and the lambda bodies are expanded. I am only moving whitespace, not changing any value or behaviour. A test should pin down that the data rows and the messages are the same as before. The existing tests should pass unchanged, and rerunning the formatter should leave nothing further to change.